A sheet that is read a little at a time, as a user scrolls or asks for cells further down, is inflated and parsed again from the start each time. That makes large sheets slow. The first rows alone should be read for a preview, and any request below them should read the whole sheet once.

Right now `Worksheet::data` passes the caller's `throughRow` straight to `loader_`. It then records `loadedThrough_` as the larger of what was read and what was asked. Every request past `loadedThrough_` therefore starts a new read from the top of the sheet part. A series of requests at growing rows repeats that work again and again. Recording `throughRow` can also claim rows the loader never reached.

I will pass only two bounds. One is `kFirstRows`, now shared in the limits header so the package's minimum and the worksheet agree. The other is `kMaxRows`, used whenever a row below the first ones is wanted. Then I trust `readThrough` alone. An exact request of `kFirstRows` still counts as the cheap case.

I still need to check that the loader reports the asked bound when the file simply ends. Otherwise a short sheet would be reloaded on every call.

Cell texts set before the read still carry over. `lastRow` gains a fast path for sheets without overrides, because whole reads make it hot.

Tests should count loader calls: one call for the preview, one more for a deeper row, and none after that. Edits made in between should survive.